The editor's bar menu cannot turn syntax colouring of the markup on or off, and it cannot convert tags to upper or lower case. Users want a syntax-colour toggle that is remembered between sessions and shows its current state as a check mark. They also want commands to switch tag case in the document.

Right now createMenus fills a BarMenu host with callbacks for the default scheme, the custom scheme and settings, then builds m_barMenu from that host. There is nothing behind a syntax-colour item or a tag-case item. I plan to create a SyntaxColouring object attached to m_richText and switch it on or off from the stored setting. The host gets a syntaxColor callback that applies the new state and stores it, so the choice persists. It also gets a tagCase callback that passes m_richText and the requested case to TagCase::apply. Once the menu exists, menSyntaxColor's check state is set from colouring->isOn() so that the startup state matches the stored value. I am parenting the colouring object to m_richText rather than keeping it as a member, so its lifetime follows the editor widget that the lambda relies on.

Other pieces still need adding or checking. The BarMenu host needs syntaxColor and tagCase fields and the menSyntaxColor action, and the new headers need to exist. I should also confirm that setChecked does not fire the callback again, or at least that doing so is harmless. Tests should check that the stored switch is restored at startup, that toggling both updates the colouring and stores the value, and that tag case conversion changes tags in both directions.